The pie-chart sheet can currently be opened from anywhere: on a tablet, or on a phone with no category selected. It also stays open after the selection is cleared. It should open only where its chart button lives, on a phone over a selected category's list, and close when that selection goes.

Today setShowPieChartSheet only compares the new value with showPieChartSheet_ before flipping it. Any caller can open the sheet, including a Pad view with nothing selected, and a sheetChartView gets built for it. In selectionChanged, going from a category to none refreshes the lists and emits selectedCategoryChanged but leaves the sheet open over a list that is gone. I'd rather enforce this in the view model than rely on QML hiding the button, because the test and other callers use the setter directly. So an open request returns early unless showsChartButton() and hasSelection() both hold, and it emits nothing. Closing is always allowed.

In selectionChanged, a null selection calls setShowPieChartSheet(false), and the existing equality check keeps that quiet when the sheet is already closed. The old test that opened the sheet without a selection has to go. A new test should pin down several things. The tablet ignores the request with no signal. A phone with nothing selected refuses it. Opening, closing and reopening make a fresh ChartView in the Chart state each time, and the old one is released. Clearing the selection closes the sheet, giving exactly four change signals in that sequence.